Printer status can only be checked from the status page in the UI. We want a command-line `status` subcommand that takes an optional connection, asks the printer for its status and error code, and prints them decoded. It must talk to the printer exactly as the status page does, including the single retry on an incomplete reply, so both give the same answer.

StatusPage::RunExchange holds the whole printer conversation inline. It appends a carriage return to query.command and writes it, returning if the write fails because the port has already reported it. It then sleeps query.waitMs and reads up to query.replyLength bytes into a four-byte buffer. If ReplyComplete rejects the reply, it posts kReadFailedMessage through the prompter and reads once more. If that second read is still short of replyLength, it ticks no indicators rather than decoding an empty buffer as "Status OK". A CLI status command needs exactly this sequence but has no prompter or indicators, so copying it would let the two drift apart.

I'll move the conversation into an ExchangeStatus function in status/StatusExchange.h. It takes the port, the clock, the command and a callback to run before the retry, and returns whether the command was sent, whether the reply is complete, and the reply bytes. The callback keeps the UI message out of the shared code. The page passes a lambda that posts kReadFailedMessage, and the CLI can probably write to its error stream instead. The page keeps its earlier guard, its "not sent, do nothing" return, and its all-false fallback. A test should pin down four cases: a failed write sends nothing and reads nothing; a complete first reply decodes with no retry notice; a short first reply followed by a full one runs the callback once and decodes; and two short replies report incomplete. The subcommand registration and RunStatus also need to be written.